The naive reference functions in the operand test harness cannot tell which operands a given run tiles. The expected image also does not carry the destination's roi and mask. References should learn which operands are tiled and should compute expected pixels over the destination's actual region, so tiled, roi and masked runs can be checked properly.

Today the Reference callback gets only the plain operand headers and an expected image. runOnce builds that image by copying plain.back(), but the copy does not take on the destination's roi or maskImage. A reference that wants to honour the region therefore has to dig it out of the plain destination itself. It also has no way to know whether the run is the as-specified one, the all-plain one or the all-tiled one. That matters because expected output can depend on tiling. I will widen the Reference signature so it also receives the run's OperandSpec vector, with specs passed between plain and expected, and update the comment to say what specs are for.

In runOnce I will set expected's roi from plain.back()->roi when there is one. I will also point its maskImage at the plain destination's mask before calling the reference, then clear maskImage afterwards. The mask is borrowed, not owned, so clearing it probably keeps the later comparison or cleanup from using it. Every existing reference lambda has to take the new parameter. Tests should cover a masked and roi'd destination in each of the three runs.